Dragging a selection band over a selected line's control points, while a tool with a pending operation is active, should change which points are selected according to the keys held when the press begins. Shift adds the points under the band. X removes them. Ctrl or Z keeps only the already selected points that the band covers. No key selects just the covered points. The line itself must stay selected throughout.

Nothing checks this today, so a regression in point editing with the modify tool could go unnoticed. It needs a regression test that pins each of these rules down.

The selection tracker tests exercise bands over shapes, including the menu-gesture drag that opens and then clears a band. None of them bands over control points. Point banding only applies while the active tool holds an operation, the way the modify tool does when points are selected. The creation tools test already defines a small click handler for exactly that situation: its has_pending_operation returns true and it installs itself. That class is local to that test, so I move it into a shared support header and use it from both test files rather than writing a second copy.

For the new case I derive a fixture from the selection tracker test. It adds a line with three control points at x of -100, 0 and 100, with y 0 and z 100. It makes that line the only selected shape and redraws. It overrides the fixture's tool-installation hook to create the pending tool. I still need to check that the base fixture calls that hook at the point where a tool override takes effect. To aim the band, I project each anchor with world_to_top_pixel into the top pane and round to whole pixels. The band then runs from ten pixels above and left of point 1 to ten pixels below and right of point 2. That covers points 1 and 2 and leaves point 0 outside, so every rule has both a hit and a missed point to tell the cases apart.

The rules depend on the keys held at the press, not at the release. So the helper injects the key-downs and lets the loop go idle before the band starts, then releases the keys after the band is done. It reads and writes the point selection as flag lists through set_point_selection and get_point_selection, converted to vectors so that EXPECT_EQ prints useful output on failure.

I make the test table-driven, with one row per rule and a SCOPED_TRACE naming the row. Each row sets its own starting selection first, so the rows don't depend on each other. The starting states are chosen so each rule shows something the others would not. Shift from {1,0,0} gives all three. X from {1,1,0} leaves only point 0. Ctrl from {1,1,0} keeps just point 1, because point 0 lies outside the band and point 2 was never selected. Z from {1,0,1} keeps only point 2, which shows Z behaves like Ctrl. No key from {1,0,0} gives {0,1,1}, which shows the outside point gets dropped.

Each row also asserts that the figure still has exactly one selected shape. A band under this tool must not fall through to shape selection and clear or replace the line. That would be the most likely way this breaks.